If a user types a line into an existing document while another copy of the program deletes that document, the line has no header to go under. The line should not be stored. The user should be told why in a message. Afterward the screen must still close cleanly, without leaving lines that belong to no header.

Today storeHeaderFirst returns false at once whenever the screen is not in Adding mode. A line whose header has vanished from the archive gets no explanation that way. I want to split that condition. A number other than the one on screen still waits silently. A matching number while not adding means the header is gone, so I tell() the user "Il documento %1 non è più in archivio: la riga non può essere salvata." and refuse. Closing is the other part. In closeEvent, after the user agrees to drop pending work, cancelling and then closing m_datPrimaryRs can still try to write through the leave path. A m_dropping flag, held by QScopedValueRollback during close and checked in answerLeave, makes the guard return Discard.

The test deletes document 05-00002 behind the editor's back. It checks that commitRow fails with exactly that message and that headerlessLines stays zero. It then cancels the row, answers Ok and Yes, and checks that the window list empties with still no headerless lines.